The fuzz helpers for spool entries no longer match the spool reader's interface. Spool reads now report failure as a Status rather than a bool, so the plain in-memory reader has to answer a Status too. The synthetic headers also leave the marker field unset, unlike every header the board or a post writes, so fuzzed spools do not look like real ones. Bring both in line so the fuzz targets exercise realistic input.

Today ReaderOf in fuzz_spool returns a lambda that copies from the in-memory string and returns true, matching the old bool-returning ReadAt. StatusReaderOf wraps that lambda and returns a default platform::Status for the repair's readers. The spool's ReadAt now returns a platform::Status, so the bool version would no longer bind to it. The simplest fix is to have ReaderOf itself return a default Status, since bytes in memory never fail. Then the two helpers are identical, and StatusReaderOf can just forward to ReaderOf. I keep that name so the repair targets that call it need no change. The clamping of the offset to the file size and the short read at the end stay as they are.

EntryOf builds a header with only the sequence number, database name and subject set. Real headers written by the board or a post carry a marker of 1 in mh::kMarker. The spool code now judges header shapes, probably including fields like the marker, so I set it to 1 to keep fuzz entries realistic. The fuzz targets that use these helpers should still build against the Status-returning ReadAt, and a fuzzed walk over clean entries should still read them as whole.